The printed reports can put text on top of the form's ruled lines and box sides. For example, long names or amounts spill past their cells. The report tests only check where words land, so these overlaps slip through. The tests should fail when any printed word touches a rule, and the failure should say which word and which rule.

The test helpers in this header read a rendered PDF back into words with boxes in millimetres. They have no idea where the form's or the print file's rules lie. That means a test cannot tell whether a name field running past its 16 columns now sits across a vertical line. I want the rules in the same coordinates as the words, so I build them through the same reader and layout the renderer uses rather than parsing the PDF's vector graphics. A box becomes its four sides. Each rule carries half its pen width, with the pen width floored at 0.1 mm so hairlines still count. A form's rules go on page 0 and apply under every page. A print file's rules keep their own page, counted from 1.

The check then widens each rule by its half pen plus a clearance (0.1 mm by default) and tests whether it overlaps a word's box. It reports each offending word once, with its page, text, extent and the rule's endpoints, so the message is enough to fix the layout. Tests should pin down three cases. A word clear of every rule gives an empty list. A word a hair away from a rule is reported. A word on a print-file rule of another page is ignored.